The hostile-peer network test judges delivery between the honest machines only by counting and timing: it pairs the k-th message taken with the k-th one sent. A message lost and another taken twice cancel out, and a message taken out of turn, or taken but never sent, goes unnoticed. Messages from the battle's last second are never judged at all. I want every honest message identified at both ends, so that loss, duplication, reordering and phantoms are each caught anywhere in the battle, including its end. The four-machine test should apply the same check to all of its pairs.

Today each Honest follows its own log into a private Traffic: send times, taken times per slot, the passes the machine kept it from running, and the latest player line. CheckDelivery then works out how many of the sender's first messages came before the receiver's battle. It picks the largest `skipped` for which no k-th message is taken before the (k + skipped)-th was sent, and matches by position. Loss is only a shortfall in the count. Anything sent later than `in.last - kMaxUnseenMs` is skipped, so the tail of the battle is never judged. Matching by position alone cannot tell a dropped message followed by a duplicate from clean delivery, and it cannot see a reorder of messages sent close together.

To fix that, each message needs an identity that both ends can see. The player will write a digest line of the message's bytes after each sent and taken line, the same digest at both ends. With that, the pairing and judging belong in a shared place rather than inside this test. I will move the log reading into a `krxtest::BattleTraffic` whose `Read(e)` consumes trace entries, and the judgment into `krxtest::CheckDelivery`, which owns `kMaxUnseenMs`. Honest then keeps only a BattleTraffic, and OwnSlot, the custom Traffic struct, `m_keptUntil`, kMaxLost and the int32 overload of WallMs all go. The four-machine test can feed its logs through the same reader and check all twelve pairs.

Digests are not unique. A character standing still sends the same walk again and again, so a loss inside such a run could look like one more message still on the way. I will give LobbyPlan a `backKey` that is held in turn with `walkKey`, each for `turnMs` (500 ms). The players then walk to and fro, and same-byte runs stay short. Here Honest sets backKey to 0x1F. A loss inside a short run is still caught as a count mismatch, though which message it was remains a guess. I will state these limits in the header comment, along with messages sent before the receiver's battle began.

To judge the last second, I will let the battle settle instead of ignoring its end. Settle records the wall-clock end of the watch. It then polls every 100 ms until each live receiver's last line is more than `kMaxUnseenMs + kSettleMs` (1000) past that end, after subtracting KeptBetween for the pair, or until ten times kMaxUnseenMs of real time has passed. A dead receiver is skipped through the Alive check so that Settle does not hang. Once it has settled, anything sent before the end has either arrived or is late, and later traffic with different bytes follows it, so a loss at the tail cannot hide behind a repeat.

There is also an ordering hazard in reading two live logs. If I read the sender first, the receiver may already have taken a message whose send line I have not yet read, and that would look like a phantom. So for each pair I read the receiver's Messages() first and the sender's after.

The tests should pin down the following. All twelve pairs in the four-machine game, and every honest pair in each battle setting of HostilePeer, show no message lost, duplicated, out of turn or unsent, across the whole settled battle. The unseen and wait bounds must still hold. Non-battle settings stay unaffected.